The installer has changed. It now skips a name that already is the target's file. It makes each copy complete before the copy gets its name, and it treats a copy that comes up short as a failure. The fault-injection test exercises none of these paths. A failure at any of them could go unnoticed: a wrong report count, a truncated program left under the real name, or a stray temporary file in the tree or in bin. The test should fail every new step on every row and confirm that the files stay intact and nothing temporary remains.

The matrix today injects faults at six points: change directory, probe, delete, hard link, copy creation and copy transfer. On POSIX, `interruptible_platform` has a single `stop_with` errno. When it is set, `copy_contents` reads half a buffer, writes everything it read, and returns false. A "finished" tree copies every row outright, so every row always goes through delete and link again, and copy rows through copy as well.

`make_link` now calls `same_file` before anything else and returns early with "processed hardlink" when the name already is the target. `posix_platform` now copies into an unnamed or temporary file and then calls a virtual `publish`. The copy loop can also end before the data is complete. That is why `copy_outcome` and a `copy_incomplete` code exist. None of these branches is reached by the current faults. A finished tree also never exercises the early return, because its rows are independent copies rather than the target's own file.

I'll add three points: `same_file`, `copy_ends_early` and `publish`. `faulty_platform` gets a `same_file` override. When the fault fires it answers "not the same file", so the row is made again, which is the conservative fallback. `interruptible_platform` changes from an errno to `stop_at` plus `error`, so one object can tell a transfer error apart from an early end. On an early end it returns true after writing half the data. The platform then has to notice the shortfall on its own. I now read a whole buffer and write half of it. Before, reading half a buffer and writing all of it probably copied a small test file completely, so the "interrupted" copy was not actually short.

The `publish` override fails both ways of naming the file. With a null `temporary_name` it sets EPERM, the way a file system without hard links would refuse. On the fallback rename it sets the chosen error. I'm keeping this inside the existing matrix rather than writing a separate test, so every row, state and error already covered also meets the new points. `inside_the_copy` groups the three in-copy points, so `failing_row` and `check_names` can treat them like copy transfer.

For `same_file` to matter, a finished tree has to look done. For rows whose link does not go into bin from elsewhere, it will now create real hard links, and it keeps plain copies only for the cross-device rows. `made_again` then states which rows get past the check: any row in a tree that is not finished, any copy row, and the faulted row when the fault is `same_file`. `failing_row` returns -1 for a row that is not made again, and `expected_reports` counts only rows that are made again.

`check_names` gains a walk over the tree root and over `bin_home` when there is one. It expects no filename containing ".link-installer-", which pins down that a failed or short copy removes its temporary file. A changed name must still be empty, never partial, and only for copy-side points. With five points always present, the lower bound on combinations rises to 14 * 5 * 2 * 2 * 3. The matching `.link-installer-` naming in the POSIX copy code still needs a look to confirm that the prefix agrees.